The station controller's public interface still uses form-style names from the old screen code, such as Form_Load, KBIOMAXctl1/2, Timer2, MensajeActivo1, PlazasLibres and cmdAbrirPuerta1_Click. Tests and the headless driver have to poke at widget-shaped members. The controller should offer a clear, intention-named API so callers, tests and a GUI-less build can drive it without knowing the window's layout.

Right now the fixture builds the controller into a member called `station`, starts it with `Form_Load()`, and tests reach into `KBIOMAXctl1()`, `Timer2().isActive()`, `MensajeActivo1`, `LastAccessResult` and `PlazasLibres` directly. Those names come from the form. They mix the controller with its view, and I can't build the headless binary without the window headers. I'm renaming the entry point to `start()`. Readers are reached through `reader(n)`, per-station state through `station(n)`, and site-wide counters through `site()`. Manual actions become `openBarrierByHand`, `setFreeSpacesByHand` and `close`. The controller also takes an injected `timers` object, so the fixture now has to pass `timers` as the last constructor argument. Alongside that, the fixture's member becomes `controller`. That frees the name `station(n)` for a single entrance or exit.

Every test that builds its own controller has to change too, such as the long-message test. So do the operator-window test and the headless actions in main. The GUI includes there move behind `PARKING_GUI`. The tests should check that `start()` still returns `InService`, and that the restore timer and message flags match what the old members reported. They should also check that the window layout comes from `OperatorWindow::layout()` and isn't copied into the test.